When a calendar file is loaded, reconciling its colour table with the legend happens in the window, not in the file session. A session without the main window, as in tests or other front ends, therefore always fills slots stored as 0 with the default colours, never with the colours the legend shows. The full load and the "keep partially read" path also each finish in their own way. Every load should end the same way. Slot value 0 should take the current legend colours whenever the session has a legend. Without one it should fall back to the defaults.

Today `Laden` empties the day colours and day lists itself before reading, although the reader's own header already says `KalenderdateiLesen` does that. After a successful read it clears `kal_.geaendert`, calls `fenster_->FarbtabelleAbgleichen(kal_)`, records the recent file and notifies subscribers. `TeilweiseGelesenBehalten` does nearly the same with `geaendert = true`. The reconciliation is a virtual on the window. The base version uses `Standardfarben`. `TForm1` overrides it to use a copy of `legendenfarben_` and then redraws the legend. So the document rule "a 0 slot takes the legend colour" depends on which window is attached, and the GUI override passes only a copy to `kal.FarbtabelleAbgleichen`, whatever that call does with it.

I want the session to own this. It gets an optional pointer to the legend colours, defaulting to null so existing constructions keep working. A pointer rather than a copy matters because the user can change the legend between loads, and the session has to read the values at load time. When the pointer is null I copy `kal_.Standardfarben` into a local and pass that, so the document's defaults are not handed to the call directly. The shared tail becomes one private helper. It reconciles, sets `geaendert` to the given value, and then notifies. Both load paths call it, and the window virtual and the `TForm1` override go away. I drop the redundant `FarbenLeeren`/`TermineLeeren` in `Laden`, trusting the reader to empty the document. Its header needs rewording to match that and to say the session does the reconciliation.

With the override gone, the legend redraw must come from elsewhere. It is probably the window's `DokumentErsetzt` subscription, but that still needs a look. `TForm1` has to pass its legend storage when it builds the session. The flag is now set after reconciliation, so it holds the given value whatever the reconciliation did.

Tests should check several things. A session given legend colours loads a file with a 0 slot and gets the legend colour; without a pointer it gets `Standardfarben`. `geaendert` is false after a full load and true after a partial one. Subscribers are notified only after the flag and the colour table are final.